The console code for the command has its own helpers for showing sizes in megabytes and durations as clock time. Other parts of the project need the same output, and the command's own modules call these helpers from several places. That leaves the command owning formatting that is not specific to it, and it invites a second copy to drift apart from the first. The wanted outcome is that the command uses the project's shared core formatting for sizes and durations, so every caller prints "912.3 MB", "-", "1:05", "1:02:03" and "?" the same way.

Today the console source defines FormatMegabytes and FormatDuration, and the console header declares them. FormatMegabytes returns "-" for a negative size and otherwise prints the size with one decimal in MB of 1e6 bytes. FormatDuration returns "?" for a negative time. Otherwise it rounds to whole seconds and prints h:mm:ss from 3600 seconds on, and m:ss below that. Within this file FormatDuration is used by FormatProgressLine for the "left" part and by FProgressDisplay::Update. The report, status and shrink code also call FormatMegabytes.

I am moving these to the core library. I will delete both definitions here and drop their declarations from the console header. The header will include Core/Inc/CoreFormat.h instead, and every caller will switch to appFormatMegabytes and appFormatDuration. That follows the app-prefix convention the other core helpers already use, and the same pass renames calls such as WithSystemSeparators and FileNameOf. I could have kept thin forwarding wrappers under the old names. But that keeps two names for one thing, and the callers are few enough to update directly.

The risk is a change in output. The core versions need to match exactly: "-" and "?" for negatives, rounding at the half second, the hour boundary at exactly 3600, and two-digit minutes and seconds. I still need to check that CoreFormat.h provides both functions with that behaviour. Tests should pin down FormatProgressLine with a "left" time under and over an hour. They should also check the status and report text for a negative (unknown) size showing "-", so that any difference in the shared helpers shows up in the command's output.